Several crash-safety tests each fork a child, set a store step to kill it at a given point, run a store, then wait and decode the wait status by hand. The same fork, wait and SIGKILL check is copied in each test. It should live in one place beside the store step helper, so new kill tests stay short and consistent.

Today the settings test and the collection XML test each fork, build a `tarvel_test::StoreStep` inside the child, run the store, and `_exit(3)` if nothing killed it. In the parent they assert the fork worked and that `waitpid` returned the child, then check `WIFSIGNALED` and `WTERMSIG == SIGKILL`. Each file includes csignal and sys/wait.h just for this. I'll put a helper in the header next to `StoreStep`. It takes the file, the step and a `std::function` holding the store work, and returns the wait status. A small predicate tells whether a status means death by SIGKILL. The step is set only in the child, so the parent's step is left alone.

One edge case is fork or waitpid failing. The separate `ASSERT_GT`/`ASSERT_EQ` checks go away, so I return -1 and make the predicate reject -1. The assertion then fails with the status printed. The unlink-beside test also accepts a normal exit 3, and -1 fails that check too, since `WIFEXITED` is false for it. Callers can now drop the headers they no longer need. The header needs csignal, functional, sys/wait.h and unistd.h.